The results module has no way to maintain the qualitative result lists ("项目检验结果字典") that list-type test items offer. Users cannot open this dictionary from the menu. It should open as a form, and users without the menu entry's module right should see it read-only.

Today `registerResults` registers only the instrument dictionary form. Its factory captures the `ShellState` pointer from the `FormContext` and passes `InstrumentForm` a callback that asks whether `actions::instrumentDictionary()` is enabled, so editing depends on the menu's module right. There is no registration for a qualitative result dictionary, so its menu entry has nothing to open. The texts for it (window title, labels, a no-edit-right message, column captions) are being written alongside.

I'll follow the same pattern. I'll register `forms::qualitativeResultDictionary()` with a factory that builds `QualitativeResultForm` from `baseFormContext(c)`, plus a lambda that checks `shell->isEnabled(actions::qualitativeResultDictionary())`. A fixed flag won't do: I want the right looked up lazily through the shell, as the instrument form does. The form header also has to be included here. The form class, the forms/actions keys and the menu wiring live elsewhere and still need a check. A test should confirm the form is registered and that its edit callback follows the action's enabled state.